A dry run of saving a peer whose public key changes still goes on to the replace question and the replace itself. It should instead stop before asking anything and report the planned key write with the attributes that would change, so users can preview the change without touching the router.

In save_allowed, once key_not_free has passed, the code asks questions.replace_peer() and then calls replace. That path ignores request.dry_run, so a dry run either prompts or goes on to act on the router. I want to branch on dry_run right after the key-free check, because a key another peer holds must still be refused in a preview. There I fill result.plan with a single peer_key_write built from loaded.id, result.public_key, request.preshared_key and changed_attributes(request.loaded, request.fields), then return Outcome::Planned. The plan describes the change made in place. A router that refuses that change falls back to the old replace, which the plan does not cover, and I note this in a comment.

changed_attributes now compares values the way the router reports them, through holds_already, so a field that is already equal is left out of the plan. I also rename PeerChange to CheckedChange at its use in checked. A test should check four things: a dry run with a new key returns Planned and asks nothing; the plan carries only the changed fields; the router is left untouched; and a taken key is still refused.